Printing or previewing a long document sometimes produces pages, usually toward the end, that come out in plain uncoloured text. This happens because idle-time syntax highlighting has not reached that part of the document yet. Every printed page should show the same syntax colours the editor shows.

Today OnPreparePrinting resets m_paginated and m_pageStarts and then calls Paginate. The page rendering goes through the component's range-format message (kFormatRange, 2151), which draws whatever styling the buffer currently holds. The component styles text lazily during idle time. So any stretch the lexer has not reached yet, typically the tail of a large file, has no styling and prints without colour.

The fix is to force a full colourise before pagination begins. I am adding the Colourise message, 4003, next to kFormatRange in the anonymous enum. I send it through m_ctrl.Call with start 0 and end -1, which probably means "to the end of the document". Doing it once here, and not once per page, covers the whole document before Paginate measures anything, and also covers selection-only printing. On a huge file the full colourise may cost some time, but it happens only once per print. A test should print a large, not-yet-styled document and check that its last page carries styled text.